When another client destroys the window of one of our GTK dialogs, GDK reports an X error as a warning and then ends the process with status 1. We are supposed to catch that warning first and hand the error code and request code to our X11 error reporting, so the debug log explains the exit. That does not happen today. GDK's warnings never reach the hook that is meant to see them, so the process dies with nothing in our log. The report should be written every time. GLib's usual output of the message must stay as it is now.

At present StartGtk, once GTK has loaded (g_gtkState == 1), reclaims the X11 error handlers. It then installs OnGdkWarning with g_log_set_handler for the "Gdk" domain at G_LOG_LEVEL_WARNING. That handler looks for "X Window System error" in the message, pulls the numbers after "error_code " and "request_code " with NumberAfter, calls HandOverToolkitX11Error, and then passes the message on to g_log_default_handler. The handler itself is sound. The trouble is that GDK logs through GLib's structured logging, and handlers registered per domain with g_log_set_handler never see those messages. So our report never runs before GDK exits.

The fix is to hook in where structured messages actually go: a process-wide log writer set with g_log_set_writer_func. I could also try widening the old handler, for example to more log levels or more domains. That cannot work, because the messages never pass through per-domain handlers at all. A writer function sees every GLib log message in the process, so it has to filter for itself. It takes the GLIB_DOMAIN and MESSAGE fields from the GLogField array, requires the WARNING bit in the level, requires the domain to equal "Gdk", and requires the same "X Window System error" substring. Only then does it call HandOverToolkitX11Error. Whatever the outcome, it returns g_log_writer_default(level, fields, count, data), so output looks exactly as GLib would have written it. This matters because the writer now stands in front of all logging, not only GDK's.

Edge cases come from reading the fields. A field's value is NUL-terminated text only when its length is negative. With a non-negative length it may be binary, so my field lookup treats those as missing rather than running strcmp or strstr on them. Either field may be absent, so both null checks stay. g_log_set_writer_func may only be called once per process, and calling it again is a GLib error. The g_gtkState == 1 guard probably keeps it to one call, but that guard is worth checking. I also need to check that nothing else in the program sets a writer.

The dlsym-style symbol list has to swap g_log_default_handler and g_log_set_handler for g_log_set_writer_func and g_log_writer_default. Whatever header or declarations give us GLogField, GLogWriterOutput and those signatures need a look too. A test should destroy a dialog's X window from a second client and confirm that the debug log holds the handed-over error and request codes before the process exits with status 1. It should also confirm that ordinary GLib messages from other domains still print as before.